The encoder's per-block helpers are slower than they need to be. Finding a coefficient's bit length walks a loop one bit at a time. Gathering an n × n block of luma and chroma samples checks for the raster's edge on every sample, even though nearly every block sits fully inside the image. Both run for every block, so the encoder should do this work faster and give byte-identical output.

At present bitLength takes the magnitude as unsigned and shifts it right until it is zero, counting the steps. That is the standard bit width, so std::bit_width from <bit> gives the same result, including 0 for a zero input. The one point to check is that negating the most negative int is unchanged. The new version negates in the same way before the cast, so its behaviour matches the old one exactly.

gather clamps each row index to height − 1 and each column to width − 1, so the last row and column repeat past the edge. Interior blocks never need that clamping. I'm adding a fast path for the case where x + n ≤ width and y + n ≤ height. It takes a row pointer, offsets it by x * 3, and steps three bytes per pixel through toYcc. Blocks that touch the edge keep the existing clamped loop. I'm choosing this over hoisting the clamps out of the general loop because the full-interior check is simple and covers almost every block. A test should encode an image whose sides are not multiples of n and check that the output is byte-identical to before, both inside and along the edges.